When a plan cannot be answered (a camera or proxy rate that cannot be planned, a rate count that does not match the cameras, a card that lasts beyond the longest countable time, or an offload as long), the answer function gives back only a finished English sentence. A caller such as the planner window cannot tell which kind of refusal it was, which place it names, or which figures were involved, short of parsing the text. Refusals should come back as values that carry their kind, place and figures. The existing one-line English messages must still be available, word for word.

Today `kivPlanAnswer` takes a `QString &error` and writes a sentence straight into it. `rateFault` builds "place: a rate of X Mbit/s cannot be planned; it must be above 0 and at most Y" from `kivNumberText` and `kivPlanMaxAnsweredMbps`. `beyondTime` builds "at <speed> <what> longer than <time>, the longest time there is", where the camera case passes "N Mbit/s" and "a S <unit> card lasts", and the offload case passes "N MB/s" and "a day's G <unit> take". A mismatched rate list gives "cameras: N rates for M cameras". All the meaning sits in the text, and the unit label is looked up through `kivCardUnit` only to be pasted in.

The plan headers are moving to fault values. `kivCheckPlan` and `kivPlanChooseFormat` each gain a form that fills a fault, and each refusing function keeps a second form that gives its English line. This function already calls `kivCheckPlan` first, so the fault form has to be its primary form. Otherwise a check fault would get flattened to text and lose its place and kind. I could keep the strings and attach a separate kind code, but that would leave two sources of truth for every message. So the fault becomes the real result here, and the English comes from one wording step.

Each refusal therefore records what the wording needs instead of the finished words. The rate fault gets the camera or proxy place (`KivPlanPlace::ofCamera(i)`, `ofProxy()`), kind RateUnplannable, the rate as `value` and the maximum as `highest`. For the two "beyond" cases I keep one helper taking a place and a kind: CardBeyond at the camera, or OffloadBeyond at the plan's child "offload_mbyte_s". It stores the speed, the GB amount, the `units` and `KIV_LONGEST_SECONDS` as `highest`. The kind is what tells the wording "Mbit/s" apart from "MB/s" and "card lasts" apart from "a day's … take", so those words no longer live here. The mismatch becomes RatesMismatch at "cameras", with the given count in `value` and the camera count in `amount`. The QString overload becomes a thin wrapper through `kivPlanWorded`, which is presumably why this file now pulls in the rules header. `kivNumberText` may no longer be used here, so the display include needs a look.

Some edge cases need care. A missing proxy rate still reports through `value_or(0.0)`, so its fault carries 0, as the old text did. A NaN rate fails `usableRate` and lands in `value` as NaN, so the wording has to render it the way `kivNumberText` did. The counts are stored as doubles, and they are small enough that nothing is lost. On every refusal `answer` must stay untouched, and it does, since `out` is only moved in at the end.

Elsewhere, the header needs the new overload and its comment updated. The plan file reading and writing paths change the same way, and the wording for these kinds has to exist in the shared place that turns faults into lines. Callers that only want text keep working through the QString forms.

Tests should pin the English lines exactly as before for each refusal: a camera rate of 0 and one above the limit, a missing proxy rate, a mismatched count, a card beyond 1193046:28:15 in each unit, and an offload beyond it. They should also check the fault's kind, place path, and `value`, `amount` and `highest` fields, and check that `answer` is unchanged after a refusal.